The stop-request test for the CSG worker thread uses spheres so large that the worker can go a long stretch between checks of the stop flag. A stop then takes too long to land, and the test runs slow. The test should use smaller inputs that still keep the boolean busy past the first stop check.

Right now big_sphere builds a sphere with 256 by 128 segments, which the comment counts as 65,536 triangles. The boolean on two of these runs a second or more, so a stop asked at the first wait-callback check, after one 5 ms slice, reliably arrives while the tree work is running. The drawback is that with inputs this big, the worker's looks at the stop flag are far apart. The test waits on those long stretches, and the stop it checks can land late. What the test needs is a shape big enough to span many wait slices, not the biggest shape possible.

I am halving both segment counts to 128 by 64, which gives 16,384 triangles. That should still run a quarter second or more, about fifty 5 ms slices, which is plenty of margin for the stop to come mid-operation. I'm keeping the offset scheme from the moved call as it is. I'm rewriting the comment with the new size and the reason larger spheres hurt. StopRequestEndsALongOperation should still assert that the operation is cut short, not finished.